The fiscal printer's item sale rejects any product code that does not fit in a 32-bit signed integer. Ordinary EAN-13 barcodes are 13 digits long, so they fail with a "must be an integer" notice and the item cannot be sold. Meanwhile a code like "-5" or "+12" is accepted even though it is not a real product code. Any code made only of digits whose value fits in 13 digits should be accepted and sent zero-padded to 13. Signs and anything longer should be refused, and the notice should state that limit.

Today `digiarte` calls `product_number`, a hand-written parser that accepts an optional leading '-' or '+' and then decimal digits. It bails out once the running value passes `INT32_MAX + 1` and range-checks the result as an `int32_t`. The value then goes through `amounts::padded(*number, 13)`. The field the printer receives is 13 characters wide, but anything above about 2.1 billion is refused before it gets there. That is why a 13-digit EAN never reaches the printer. Signed input also passes, and a negative value padded into a product-code field makes no sense.

The real limit is the field width, not the integer type. So I want a 64-bit parse that refuses signs, plus a check against the largest 13-digit value, 9,999,999,999,999. The parsing logic belongs with the shared ASCII helpers that the surrounding code is moving to: `ascii::iequals`, `ascii::is_digit` and `ascii::lower` now replace local copies elsewhere. Using `ascii::parse_integer<int64_t>` with signs refused is better than widening the loop here, because the digit-walk and overflow handling then live in one place. I'll return the padded string directly, so `digiarte` only tests an optional and passes `codigo->c_str()` to `VendaItem`. The notice text should say "up to 13 digits", so a cashier knows why a code was refused.

Some edge cases need care. The bound is on the value, so a code with extra leading zeros whose value still fits in 13 digits is accepted and re-padded to 13. That matches "whose value fits". An empty string, a lone sign, embedded spaces or letters must all be refused. A string long enough to overflow `int64_t` must come back empty rather than wrap; I'm relying on `parse_integer` for that and need to confirm it does. I also need to check that `amounts::padded` takes a 64-bit value without narrowing, since it was previously fed an `int32_t`.

Tests should pin down the following:
- a full 13-digit EAN is accepted and sent unchanged;
- a short code such as "123" is sent as "0000000000123";
- 9,999,999,999,999 passes and 10,000,000,000,000 is refused;
- "-1", "+1", "", "12a" and a 20-digit string are all refused;
- a refused code produces the new notice and sends no `VendaItem`.